The food list and its Page Up / Page Down buttons behave the same way in two windows: the meal window's food picker and the customising window. Each carries its own copy of that behaviour, and the copies have already drifted. One ignores the list while it is hidden. The other ignores row changes that the program makes itself. Each also tracks "the row just shown" separately.

I want one shared behaviour for both windows, so that choosing a food, the click that ends a press, the page buttons and the hidden or quiet cases all work the same. A fix in one place should then reach both.

In FormB, connectFoodHandlers reacts to currentRowChanged. When the list is visible and the row is really selected, it records m_foodRowShown and runs DBList1_Click under runGuarded. The itemClicked handler then skips the click that ends the same press by comparing currentRow with m_foodRowShown and resetting it to -1. Otherwise it shows the detail again. The page buttons fire on pressed and call cmdPageUp_MouseDown or cmdPageDown_MouseDown. Each of those focuses DBList1 and sends {PGUP} or {PGDN} through the platform. frmDbaseDel repeats nearly all of this with m_rowShown. It adds an m_selecting flag so that selectCursorRow can move the list without looking the food up, but it has no visibility check. Two copies of subtle press and click bookkeeping is how the two windows ended up different.

I'll move the list, its two buttons and this logic into one panel object that each window owns. The window passes the panel four callables: a guard wrapper, so each window keeps its own runGuarded and platform, the detail action, and the page-up and page-down actions. Options cover the differences. FormB opts into ignoring the list while it is hidden. frmDbaseDel uses a quiet select in place of its flag. mnuAddItem_Click asks the panel to forget the shown row instead of resetting a member. I prefer composition to a shared base class because these are unrelated windows, a main form and a dialog. The panel also owns the buttons, so the windows keep plain DBList1, cmdPageUp and cmdPageDown pointers taken from it, and the existing layouts and names still work.

There are edge cases to keep. The Enter and double-click wiring to addSelectedFood stays in FormB. Its visibility test becomes the panel's "takes part" query, which probably still amounts to visibility when ignoring-while-hidden is on, and I should confirm that. cmdPageUp_MouseDown and cmdPageDown_MouseDown remain as FormB members but delegate to the panel's page sends, so the focus-then-key behaviour has to live there. In FormB the page buttons are parented to Frame2, so Frame2 has to be created before the panel. The button captions differ between the windows ("Page Down" against "Page down"), so the caption is a constructor argument.

Several other pieces have to change with this. Both headers drop their row and flag members for a panel pointer plus a forward declaration. Both buildControls functions construct the panel. The frmDbaseDel page methods need the same delegation. The old makeButton calls set object names, and in FormB an accessible text, so I need to check that the panel keeps whatever tests or accessibility rely on.

A test should pin down several cases. A keyboard row change shows the detail once. The click that ends the same press does not show it a second time. A later click on that row does show it again. In FormB, keys reaching the hidden list neither show nor add a food. A quiet select in frmDbaseDel does not trigger a lookup. Pressing either page button moves the list by a page and leaves focus on it.